The removal log written for /L=PATH records each item's path or key and its result, but not which entry of the uninstall block produced it. A line about a deleted file, a cleaned wildcard tree or a removed shortcut folder cannot be traced back to the packer's plan. Support staff comparing a log against the plan have to guess. Each item line should name its source entry the way the plan does, for example "files[3]" or "registry[0]". Wildcard patterns and shortcut entries should be named the same way, so any log line maps straight to the entry that caused it.

The removal passes in this file walk the block's lists and report items through the log. Those lists are the wildcard patterns, the shortcut entries (twice: once for the files, once for the folders they leave) and the file entries for program folders. The log gets the pass from LogPass, but nothing tells it which list entry the current work belongs to. The new line format adds a reference field between action and path. The log keeps the current list and index in its own state, and LogPass clears it. So every loop only has to announce its entry with NoteEntry before doing that entry's work. Storing it in the log keeps the reporting calls deep inside CleanPattern and ClimbShortcutFolders unchanged, which is better than passing an index down through every helper.

The pattern loop has no counter, because it steps through a packed, empty-terminated text list. I add an index alongside the pointer and bump it in the loop's step expression. In RemoveProgramFolders, font entries are skipped before any work. I put NoteEntry after that skip, and it notes the loop's own i, so the index stays the real position in run.data.files even though some entries are passed over. Both shortcut passes use the kShortcuts list with the same index i. In RemoveShortcutFolders, an entry with an empty folder, or a pass that is not ready, writes no lines, but noting the entry anyway does no harm.

The files and registry passes elsewhere get the same treatment, and the files pass there walks backwards, so it notes the real index. A test should remove a block with several patterns, shortcuts and a font entry. It should check that each item line's reference matches its list position, and that lines written right after a pass boundary carry an empty reference.